The call lock's spin limit is fixed at 50 µs for every lock, so a test cannot make one caller spin long enough to see how late sleepers in its turn slot behave. I want the spin time to be settable per lock, defaulting to today's 50 µs, so I can test that an older sleeper queued behind a newer one in the same slot is still woken.

Today spinForTurn sets its deadline from a file-scope constant, kSpinLimit, at 50 µs. The comment beside it gives the measurements that justify that value. Because every CallLock shares the constant, no test can stretch one caller's spin. The case I need is this: ticket 1 spins while tickets 2 to 17 fall asleep, so ticket 17 sleeps in ticket 1's slot before ticket 1 does. Then the release must still wake ticket 1. I could add a test hook or a global override, but a constructor argument is simpler. The default is 50 µs, stored in a const member spinLimit_. The constructor becomes explicit and noexcept.

The constant and its rationale move into the header as kDefaultSpinLimit, so the numbers stay next to the default they justify. The header needs <chrono>. The .cpp drops the constant and its comment and swaps the deadline to read spinLimit_. Existing CallLock users should keep the 50 µs without edits, but I should check any call sites that construct it.

The new test uses a 300 ms limit and holds the lock until that has passed plus a margin. Each caller holds a shared_ptr to the lock, so if a caller gets stuck it can be detached without leaving it a dangling lock. The test asserts that all 17 callers finish.